The table-file source is still a placeholder, so a program cannot open its named table file, write integer or real records to it, rewind it, or close it. The file name comes from a fixed-width, blank-padded field and should work the way users type names: leading "~" or "~account" homes, relative names against the working directory, over-long or malformed names rejected with a clear diagnostic. A file that cannot be written should still open, with the failure reported at the first write. Rewinding and writing anew must never leave stale old records behind the new data.

Right now the source file has nothing in it, so nothing opens, writes or closes the table file. The record framing already lives with the record-format code, so all I need here is everything around it: turning the name field into a path, opening the file, writing each framed record, handling rewind, and closing. The failure handling goes through the existing fail_io call with kUnitTable, and it is given the formed path as the name.

I'm putting path forming in a pure function. It gets the field and a context holding an optional home, an optional cwd and an account-lookup callback, and it writes into a fixed-size RecordPath. Written that way, it can be tested without touching the real environment. The field gets its leading blanks trimmed, and its trailing blanks or NULs trimmed. Any NUL left inside the name is an error, and I report it with the NUL drawn as "?" so the diagnostic can still be printed. A "~/" prefix takes the home directory. When there is no home value, it falls back to asking the lookup for the current account, passed as an empty name. "~account/" asks the lookup for that account. Anything else starting with "~", or a tilde whose lookup finds nothing, stays exactly as typed. If the result doesn't begin with "/", the cwd goes in front. If there's no cwd, I return needs_cwd and keep the partial path for the message. Overflow truncates the text and marks the path too_long instead of writing past the buffer.

For opening, I choose O_NOCTTY and O_NONBLOCK. The reason is that a FIFO or a device waiting on carrier shouldn't hang the open. Once the open succeeds I clear O_NONBLOCK so the later writes behave normally. When EACCES, EPERM or EROFS come back, I retry read-only and set a flag, and the first record write then fails with diagnostic 47. If the read-only open fails as well, I report diagnostic 9 with the original write error, since that refusal is the more useful thing to show. Other errno values map onto diagnostics 29, 43, 42 or 30. When the path is too long I add "..." to the name so the message shows it was cut. When the cwd can't be found, ERANGE means 43, and any other errno is mapped from the error itself.

Rewind is the delicate part. I could truncate to zero right at rewind time. But if the program then dies before writing anything, the old contents are gone and nothing takes their place. So I only note a pending cut at rewind, and the first write after it does the ftruncate to the record's size. SIGINT and SIGTERM stay blocked from the write until the truncate is done, so an interrupt can't leave the old tail sitting behind the new record. An EINVAL from ftruncate is ignored, which is probably what a FIFO or a device returns. For a short write, I truncate the partial piece away so the file still ends on a whole record, and then report 38.

The descriptor lives in a volatile sig_atomic_t because I expect the signal handlers to read it through record_file_descriptor, though I still need to check how those handlers use it. close_record_files is noexcept and clears the global before it calls close. Account lookups go through getpwuid_r or getpwnam_r into a static buffer. That isn't reentrant, but it's enough for a single-threaded runtime. I still need to confirm that the header declares PathContext, PathForm, RecordPath, kMaxPathLength and NameField to match what I use here.

Tests should cover form_record_path directly: trimming, "~/x" with and without a home, "~name/x" through the callback, an unknown account left as typed, a relative name with and without a cwd, the embedded-NUL rendering, and the boundary at kMaxPathLength. On the I/O side: opening a read-only file and getting 47 on the first write; rewinding and writing one record, after which the file is exactly one record long; and reopening a path that doesn't exist inside a read-only directory, which should report 9.